The headless runner needs a compare subcommand next to deal, test, chart and settings, so users can run `compare` from the command line. Separately, when output goes to a file or pipe, a failed write should surface where its cause can still be reported, rather than partway through a report. Terminal output should stay interactive.

Today `Run` registers deal, test, chart and settings, and `main` only ignores SIGXFSZ before calling it. The header gets an `AddCompareCommand` declaration alongside the others, and I register it in the same place and with the same `exitCode` reference. Its body lives in another file. Registration order probably only affects help listing. For output, stdout keeps the C library's default buffering, so a long report to a file or pipe can be pushed out in pieces. A write can then fail midway, away from where the error and its reason can be read.

In `main`, before anything prints, I switch stdout to full buffering with a 64 KiB buffer when `isatty(STDOUT_FILENO)` says it is not a terminal. Terminals keep their default behaviour. The buffer is a static array because the C library ignores the size unless it is also given the buffer. `std::cout` probably shares this buffer through stdio sync, which still needs a check. A report larger than the buffer can still flush early. Where the final flush is checked still needs a look. A test should pin down that `compare` is reachable, and that a failed write to a file or pipe gives a reported error and a nonzero exit.